The live preview does not refresh when I save a template that belongs to the sheet's chosen look. Right now it reacts only to edits of the default page, snippet and heading templates and the disclaimer. If a sheet uses an installed look such as "brand" and I change that look's template or repeater file, the preview keeps showing the old output until something else triggers a render. The preview should follow the templates of whichever look the sheet uses, and it should switch to that look's files when the look changes. Edits to the disclaimer should still refresh it.

Today the constructor adds a fixed set of paths to the QFileSystemWatcher m_templates: the page, snippet and heading templates and the terms file, each resolved against the install folder. When a watched file changes, the renderer is asked to update. None of this depends on the sheet's look, so a look with its own template folder is never watched, and the watched set never changes after construction.

I want the watched set to follow the sheet. I'll keep a copy of the install folder and the look I am currently watching, and add one private routine that clears every watched path and then adds the three templates from the look's folder plus the disclaimer. LookFolder from core/Looks gives the folder. When it returns empty, meaning the look is not installed, I fall back to layout::BinFolder, because such a sheet prints with Classic. For each template I take just the file name from the layout constant and join it to that folder, so a look's folder is expected to hold files with the same names. The constructor calls the routine with the sheet's current look. The model's changed handler calls it again only when the look differs from the one being watched, so ordinary text changes do not rebuild the watcher. Comparing against the stored look is cheaper and clearer than re-reading the watcher's file list.

Edge cases. The existing fileChanged handler re-adds a path that an editor replaced on save, and it keeps working because it reads from the same watcher. Removing paths first keeps files from the old look out of the set. A path that does not exist yet is probably just not watched by addPath, the same as now. The terms file stays global and does not depend on the look.

For the test, I extend the templates test. It creates bin/looks/brand by copying template.html and repeater.txt, sets the sheet's look to "brand", and expects one more render with a normal status. Then it rewrites the brand repeater.txt and expects another render. This proves the new look's own files are now watched.